Right now any thread can set a timer on a window that belongs to another thread, and the simulator quietly hands that timer to the owning thread. Real Windows refuses this. Cross-thread SetTimer on a window should fail with ERROR_ACCESS_DENIED, so that code which works under simulation also works on Windows.

Today SetTimer looks up the window under the state mutex. It rejects an unknown handle with ERROR_INVALID_WINDOW_HANDLE. Otherwise it charges the timer to w->tid when a window is given, and to the caller when no window is given. As a result, a thread that doesn't own the window still gets a timer that fires on the owner's queue. That is more permissive than Windows, and it hides ownership bugs in the code under test. I'll always take the caller's thread id as the timer's thread. If the window exists but its tid differs from the caller's, SetTimer returns zero with ERROR_ACCESS_DENIED. Thread timers with a null window are unaffected.

DestroyWindow has the same gap, so I'm also adding the owner-thread check there. It goes after the lookup failure path and before the destroying flag is set. The queue test already runs a second thread that owns a window. From the first thread, the test should assert that SetTimer on that window returns 0 and DestroyWindow returns FALSE, each with ERROR_ACCESS_DENIED.